The daemon can be told at the command line where to write the TIC data logs for one run, but not where to put the GPS data log. That log ("GPS Log At Start" in section HoraView) can only go to the place the profile gives. Operators want a `--log-dir DIR` option that puts it in another folder for a single run without editing the stored profile. It should be listed in the help text, and a missing or empty folder should be refused with a clear reason.

Today `ParseDaemonOptions` knows a fixed list of valued options, `kValued`, that accept "--name VALUE" or "--name=VALUE". `--tic-log-dir` is the nearest model: it refuses an empty value with "needs a folder" and stores the value in an optional field of `DaemonOptions`. The GPS log has no such option. I will follow the same shape. I add `--log-dir` to `kValued`, give it its own empty-value refusal, add an optional `logDir` field documented as not stored, and add an entry in `DaemonUsage`. I keep it separate from `--tic-log-dir` because the two logs are different things. Reusing one folder option for both would take away choice from the operator.

In `Run`, I check that the folder exists and is a folder before `OnStart`, just as for the TIC folder. I pass it to the view as an override so the profile stays untouched. After start I report the GPS log path if it opened. The tests should cover several things. A bare `--log-dir` and an empty `--log-dir=` are both refused. The value is stored. Setting `--tic-log-dir` does not set `logDir`. The usage text lists "--log-dir DIR".